Pixel scrolling of the map view is driven by a bare integer direction code from 0 to 7. Callers and the scroll code each spell out by hand which number means left, up, right-down and so on. The same tables of numbers are duplicated in the renderer, the view geometry, the map widget, the tests and the benchmark, and nothing stops an out-of-range value. I want the scroll direction to be a named, typed value shared by all of these places, so that a wrong direction cannot be passed and the meaning is obvious.

Right now TMapRenderer::ScrollByPixels takes an int direction. It rejects anything outside 0 to 7 and then rebuilds four booleans with chains of equality tests, where 0, 4 and 7 mean left, for example. A switch then picks the strips to redraw, with a default that does nothing. TViewGeometry::applyPixelScroll repeats the same boolean decoding. MoveToPoint encodes the numbers again with nested ternaries, and the widget has its own directionOf helper that returns -1 when nothing moves. Four copies of one mapping can drift apart, and an int lets a caller pass 9 and only find out by getting false back.

I'll use a scoped enum, map::TScrollDirection, with the eight cases Left, Up, Right, Down, LeftUp, RightUp, RightDown and LeftDown. Two shared helpers go with it. AxesOf turns a direction into its four flags. ScrollDirectionOf turns four flags back into a direction and returns an optional that is empty when there is no movement, which replaces the -1 sentinel. A plain enum plus renamed constants would still convert silently to int, so that is not enough. ScrollByPixels loses its range check and its default case, and the usable-scale check stays. Its signature changes, so the widget's scrollTick, mouseMoveEvent and scrollWhole, the PageUp/PageDown mapping, applyPixelScroll, MoveToPoint, the benchmark and the tests all need updating. In MoveToPoint the optional can be dereferenced directly, because the function has already returned when no axis is set.

The strip-redraw test should still compare the scroll against a full redraw for all eight named directions, with and without smoothing. For the failure message it needs to print the enum cast to an int. The full-view scroll test and the locked-scroll edge test should pass the same cases by name, with their expectations unchanged.